When a file is imported, the whole import runs under one transaction that takes the register's write lock from the start. Reading a large file into the staging table therefore blocks every other workstation from saving until the import finishes. Reading the file touches only this connection's own temporary tables, so others should be able to keep working then. They should wait only while the rows are merged into the register.

Today the Transaction constructor does one thing at depth zero: it calls beginWrite, which locks the register. Deeper levels get a plain SAVEPOINT. So ImportJob has no way to open a transaction that protects its staging inserts without also holding the write lock for the whole read loop. I want a scope the caller chooses. Register keeps today's behaviour, and ScratchOnly opens a plain BEGIN. The default stays Register so existing callers don't change. The simpler route would be to drop the transaction around reading altogether. But the staging inserts should still be grouped and rolled back together on cancel or fault, so a lock-free outer transaction is the better fit.

The tricky part is nesting. If a Register transaction is opened inside a ScratchOnly one, it would only become a savepoint and would write the register without the lock. I remember, per connection name, whether the outermost transaction is scratch-only, and I throw DbError in that case. The flag is cleared when a Register transaction opens at depth zero. It probably should also be cleared when the outermost transaction ends, which still needs a look.

ImportJob is split accordingly: a ScratchOnly scope while reading, then a Register transaction for the merge. Tests should cover both the nested-Register error and the savepoint that still works under scratch-only.